When a screen reader or input tool replaces the text of a field such as the meeting title or project name, the app ignores the new value and only reacts to typing. Entries made through accessibility must update the form like keyboard edits do, and tests must be able to reproduce this.

Today the rename sheet and the project sheet listen to QLineEdit::textEdited. Qt emits that signal only for user edits through the widget's own input handling. When text arrives through the accessibility interface (AT-SPI SetTextContents, which reaches replaceText on the editable text interface), the field shows the new text but the handler never fires. The form keeps the stale value. The likely fix is a small shared TextEntry::connect helper that also notices these programmatic replacements. Both sheets would then switch to it rather than each patching its own signal hookup, and any other textEdited users probably need a look too.

To test it, I want a test helper that acts exactly like an assistive tool. setTextAsScreenReader queries the widget's QAccessibleInterface and asserts that editable and text interfaces exist. It then replaces the whole range from 0 to characterCount with the new text. A test should pin down that after this call the view model sees the new title or project name, not only the widget.